The comment on app() no longer matches its behaviour. It omits that SIGHUP reopens the log file, that a refused UdpPort from the configuration file ends with status 1, and how startup is reported. Also, when the device is missing, the service manager is never told the service is stopping.

The header comment for app() still lists only three causes of exit status 1: device not found, build failure, and capture start/stop failure. It says nothing about ServiceNotifier or, in daemon mode, start_report telling the starting process whether the first generation runs. In the device-not-found branch, app() calls start_report::failed and help(), releases current and closes the log stream, but never calls notifier.stopping(). A service manager waiting on us is probably left without a stopping notice.

I will add notifier.stopping() before the release in that branch and rewrite the comment. It should cover the log reopen on SIGHUP, the refused UdpPort case, and both notification channels. Other early-return paths still need a look to check they notify the same way. A test should check that a missing device index returns 1 and sends the stopping notification before exit.